When an FDJ archive for the Loto 5/49 is refused, the Loto must stay exactly as it was: its draws and its other settings, such as the import filter. Today's test only checks that no draws were added, and only for header layouts the column check catches. A file whose header passes that check but which the import rejects, such as a Loto 6/49 archive offered as a 5/49 one, is not covered. I want a refused import to be guaranteed to change nothing.

The test iterates header cases for `ImporteArchive`. Each case is a header that is missing a column or is not an FDJ file, and for each one the test expects the matching message and zero draws in `loto.tirages`. That assertion is weak in two ways. It only looks at the draw count, so a refused import that still touched another field, `FiltreImport` for example, would pass. It also starts from a fresh `LotoDe(c.formule)` with no special state, so "nothing changed" cannot be seen. I set `FiltreImport` to 2 before the call, snapshot the whole `Loto` as `avant`, and compare with `ExpectMeme(loto, avant)`. The neighbouring test ARefusedArchiveLeavesTheLotoAsItWas appears to use that helper, so I reuse it rather than list fields by hand.

I also add a header that has every 5/49 column plus `boule_6`. The layout check lets it through, but the import should then recognise the 6/49 (1976-2008) file and refuse it with "Ce fichier est celui du Loto 6/49 (1976-2008) : ce n'est pas un fichier du Loto 5/49." That case shows the layout is checked before anything is written. The test name changes to say this. If the import code currently mutates `loto` before detecting the 6/49 file, it will need to validate first or work on a copy; I still need to check that.